When the export runs as the Linux service, its generation gives no sign of progress to the service side. A long run looks idle to a systemd watchdog, which could kill a healthy service partway through. The service should be able to pass its own progress receiver to the export engine and see the run's steps as they happen, so the watchdog is kept fed. A receiver that does not ask for totals must still get the step messages, and the run must still produce its files.

Today the service shell builds `TMotorQuelta` from the stop token alone, so whatever progress the engine reports during `GerarArquivos` goes nowhere the service can see. The progress calls already exist as `IProgresso` (DefinirMaximo, Avancar, MostrarTexto, Processar) for the window. The service side has a receiver that turns those calls into watchdog pings: every MostrarTexto, every DefinirMaximo, and every 64th Avancar. So the missing piece is letting the engine take a progress receiver from its caller, and having the shell pass that receiver in.

I keep the stop-only construction working, since the existing cancellation test and probably other callers use it. The service's receiver answers false to `QuerTotais`. That flag probably exists so the engine can skip the work of finding totals when nobody shows a bar. Skipping totals must not silence the text messages, because MostrarTexto is the main heartbeat during long steps. That is also why I count DefinirMaximo calls but do not assert on them: with no totals wanted, the engine may well not call it.

The test should pin down the observable contract on the smallest real run: one branch in the Filiais table, only `GerarFiliais` on, and the database and settings folder pointed at temporaries through the CAMINHOBANCOCORVANE/USUARIO/SENHA variables and `DefinirPastaConfiguracao`. It should check that generation returns true and that QLT_CADSITE_20240305.txt exists. It should also check that the texts arrive in order: "Criando lista de filiais. Aguarde...", then "Gerando arquivo de filiais.", then a final empty text that clears the status. I restore the environment and the configuration folder before the assertions, so a failure does not leak state into later tests.